Opening a large text file is slow at first. Every first touch of a page of the mapping takes a fault, and the reader pays for all of them alone on the thread that opens the file. I want that start-up cost shared with another thread. Results must not change. A file that shrinks while it is being read must still be reported rather than crash the program, and unmapping must stay prompt.

Today GuardedMapping maps a file and can read the pages in up front with readAhead. Without it, every page faults on first touch while the caller walks the data. I want a background thread to populate the page tables from a given offset to the end, while the caller reads the start. MADV_POPULATE_READ does this without touching the bytes, and a page past a shrunk file's end makes it fail with an error rather than raise a signal, so the filler just stops there. I populate in 8 MiB steps and check an atomic stop flag between them. That way unmap() can stop the thread and join it before the range is unmapped. Where MADV_POPULATE_READ is absent, the call does nothing.

The filler state lives in a forward-declared struct held by unique_ptr. Because of that, the constructor has to be defined out of line and the header needs to include memory. The start address is rounded down to a page, and the end is the mapping's base plus its length. A second call on the same mapping is ignored. TextFile calls it only for files between 32 MiB and 1 GiB, from a quarter of the way in. Above that range, filling ahead would likely just evict pages early. The test should check that a 40 MiB file reads back exactly while the fill runs. It should also cut the file to 4096 bytes during a fill and check that every later page reads as zero and that changed() is set. Finally it should check that a repeat call and unmap() both return.